When zornectl works on several servers at once, every successful login with no key pinned rewrites the known-servers file right away. Parallel connections write the same file at the same time, and pins can be lost. The pins made during a run should reach the file whole and consistent. Users also want `zornectl keys` to list pinned keys and `zornectl keys forget <server>` to drop one.

Today `Connection::Login` calls `known_.Pin(pin_name_, http_.SeenKey())` as soon as a login succeeds with nothing pinned, and it discards the result. With the parallel runs the request allows, several connections in one process each rewrite the file on their own, so one write can overwrite another's pin. I want each connection only to record its pin through `known_.PinLater`, and the file to be written once, when the last open connection of the process closes. A process-wide `std::atomic<int>` counts the connections: the constructor increments it, and a new destructor decrements it and calls `FlushPinsUnlessBusy` when it reaches zero. Copying and moving have to be deleted, or the count would drift. The count can reach zero more than once in a run; each time it simply flushes what has gathered. What "busy" covers belongs to `KnownServers`, and that still needs a look. The ssh-like rule stays: a key that cannot be kept is checked again next time, not refused now.

The local `PinName` helper moves out of this file, probably to a shared place, so that the `keys forget` command names servers the same lowercased host:port way. The key-mismatch message now points users to `zornectl keys forget`. Tests should check that pins from several connections all land in the file after the last one closes, and that nothing is written while one is still open.